The data stream tests check only a few string shapes, so the exact bytes we write for harder text are not pinned. Saved collections must stay byte-for-byte the same. Any change to how strings are encoded or decoded could silently change files or misread old ones. The gaps are:

- where the short length form ends when characters take several UTF-8 bytes;
- characters outside the BMP;
- embedded NULs;
- unpaired surrogates, which older versions wrote as '?';
- text that is only partly valid UTF-8 or uses the long form but must still be read as Windows-1252.

I want these cases covered by exact-byte tests.

The writer chooses between two length prefixes. Strings up to 255 bytes get a short form: 06 followed by one length byte. Longer strings get a long form: 0c followed by a four-byte little-endian length. The existing "long by bytes not characters" row already shows the limit counts UTF-8 bytes, not characters, but only with two-byte characters. On the reading side, text that is not valid UTF-8 falls back to Windows-1252. Only a few inputs are checked for that, such as a scrambled "Sj\xf6" and a leading BOM that must be kept.

I add rows to stringForms_data that sit right on the limit. 85 euro signs take exactly 255 bytes and must use 06ff. 86 take 258 bytes and must switch to 0c02010000. A four-byte emoji plus " A" must be counted as six bytes and written as its raw UTF-8. "a\0b" must keep the NUL and report length 3, so nothing treats the string as C-terminated.

Unpaired surrogates need their own test function rather than a data row. Reading the bytes back gives '?' and not the original code units, so a row that probably checks both directions could not hold them. The test mixes a leading high surrogate, a lone low surrogate, 300 ordinary characters and a trailing high surrogate (0xd83c) whose partner never comes. That yields 304 bytes in the long form, with each stray surrogate written as one '?'. It also covers the scrambled path with a lone low surrogate, since that writer might encode separately. I compare those bytes against scrambleBytes("?") and do not spell them out.

For reading, the new rows show the fallback applies to the whole string and not byte by byte. Valid "c3a9" followed by a stray e9 becomes three Latin-1-range characters, not "é" plus one replacement. A UTF-8 sequence cut off at the end, "41c3", becomes "A\u00c3". A 257-byte long-form string ending in e9 must also fall back, so the long form reaches the same decision. The collection file test should get a matching whole-file check with a euro-heavy title, an emoji, a stray surrogate in EncodedBy and a long path with accents. That ties these rules to real saved bytes.